When a workbook is imported, the report names the tables left empty because no sheet matched them, but it never says which sheets in the workbook went unread. A sheet named "Time Waterlevel " with a trailing blank, or a notes sheet, silently leaves its table empty, and the user has nothing to compare against. The report should list every sheet that no table took, under its name as written, so a near miss is easy to spot.

CopyWorkbookSheets first works out, for each monitoring table, which sheet index it maps to, with a negative index when there is none. Those indices are kept in `sheets`, and the sizes of matched sheets are summed for progress. Missing tables end up in missingSheets, and WorkbookImportReport::lines prints them. Nothing looks at the workbook's own sheet list, so any sheet that no table claimed just disappears from view. Right after the mapping is built, I will walk reader.sheetNames() and add the name of every index that is absent from `sheets` to a new unusedSheets list on the report. The names go in exactly as written, blanks included, because the blank is often the very thing the user needs to see. A linear find per sheet is enough for a dozen or so tables. In lines() I will print the list after the missing-sheets line using Listed, and only when it is non-empty.

The report struct needs the new field. The test should put a "Notes" sheet and a "Time Waterlevel " sheet next to "Site Info". It should check that unusedSheets holds both names in workbook order with the trailing blank kept, that the quoted line appears, and that the summary counts do not change.